When the dense Tucker driver starts from a model whose factors are missing, the initialization pass should compute each missing factor from the data alone, as a lone update of that mode would. It probably doesn't today: factors created earlier in the same pass seem to feed into later modes. That makes the result depend on mode order, and a truncated early mode would shrink what the later modes see.

As I understand the driver's init pass, it walks the modes in order and fills in each missing factor with a mode update. If that update projects the data on every factor the model currently holds, then once mode 0 has been computed and truncated, modes 1 and 2 are built from a projection on that fresh factor and not from the raw data. The initialization then depends on mode order and on how hard earlier modes were truncated. What I want is for the pass to project only on factors that existed before it began, so each new factor comes from the data alone. I'd rather fix this inside the driver, probably by recording which factors were present at the start of the pass and leaving the new ones out of the projection, than by reordering modes. Reordering would still couple the modes. The ranks the caller gives for missing factors are replaced by whatever the update chooses. That needs a second look in the driver.

The test should pin this down directly. It builds a random 4×5×3 tensor, in both real and complex form. It runs the driver with zero iterations and a 0.4 tolerance on a model that lacks all three factors and has placeholder ranks of 3. It first asserts that mode 0 really is truncated below 4, since otherwise the check proves nothing. Then, for each mode, it runs a lone mode update on a fresh factorless model, passing the squared norm of the data, and compares the chosen rank exactly and the factor to within 1e-14.